The group editor dialog makes every caller fill in the name field, the application list and EditedItem by hand, and then read the fields back one by one. Callers should instead be able to hand the dialog a group to show and get the edited group back as one value, the same way for the application editor. That way every place that opens it behaves alike.

Today TfrmGroup's header only forward-declares ConsoleConfig. Its comment tells the caller to fill the name, the application list (each entry's data being its row) and EditedItem before running it. fillApplications rebuilds the combo from config_ and selects none. chosenApplication reads the row back, giving -1 when nothing is selected. Each caller in the admin form therefore repeats that setup and readback. I want a setValues(editedItem, group) that sets EditedItem, sets the name, relists the applications and selects the group's own application. I also want values() to return a ConsoleConfig::Group from the typed name and chosenApplication. Returning the Group type means the header has to include configmodel.h instead of the forward declaration. I'm changing TfrmApplication the same way so both dialogs follow one pattern.

Selection goes through findData on the application row. If the group has no application (-1), nothing matches and the combo stays unselected rather than defaulting to the first entry. A test should pin that down: a group with no application reopens with nothing selected, and values() gives -1 back. A second test should check that a group naming application row n comes back with n. Relisting inside setValues keeps the list current when applications were added since the dialog was built. Callers in the admin form still need a look so they use the new pair instead of touching the fields directly.